The picture-mask fuzz target reports leaks under LeakSanitizer that are not real bugs. Qt's font and text-shaping caches, the application object, and the shared default controller with its hidden windows all live until the process exits. Because of this, runs fail on noise and real leaks are harder to see.

Today the fuzz entry's `__lsan_default_suppressions` hook returns only one pattern, `leak:libfontconfig`. That pattern covers fontconfig's caches and nothing else. The fuzzer starts a widget application with no display, so each process also builds Qt GUI font state and HarfBuzz shaping caches. It also creates a `TApplication` and the shared controller reached through `GetDefaultController`, which owns hidden windows made in `TOvcController::Handle`. None of these are freed before exit, so LSan reports them as leaks at shutdown. These are process-lifetime allocations, not per-input leaks.

I could tear these objects down at exit instead. But Qt caches can't be flushed reliably, and the controller is shared on purpose, so suppressions are the honest fix. I'll add library-level patterns for `libQt6Gui` and `libharfbuzz`. For our own code I'll add frame patterns that name the constructor, the default-controller getter, and the handle creation. Scoping our own code to those specific frames, not a whole library, keeps real leaks in the mask code visible. A check worth doing is running the target on a corpus and confirming no leak reports remain.